In the notifications inbox, an unread entry whose id is missing, null, zero, negative, fractional, non-numeric or too large for 64 bits still acts like a normal unread row. It shows the pointer cursor, and pressing it, or opening it by index, tries to mark it read. That mark goes to /notifications/0/read or a similar path that names no notification. Such entries should still be listed with their title as the service sent them. Pressing them should send nothing, and the other entries in the list should keep marking as usual.

Today `openItem` returns early when the item is already read or its id is already being marked or already marked. Otherwise it calls `doMarkRead(item.id)`. `addRow` sets the arrow cursor only for read items. When the service sends an entry with no usable id, the parsed `NotificationItem` probably ends up with an id of 0 or below, because the parser falls back that way on bad input. Nothing in the inbox checks this, so the POST goes to a path for no notification. The `m_marking` and `m_markedRead` sets would also start tracking that bogus id, so several such entries would share one key.

Rejecting these entries in the parser would hide rows the user should still see. I'd rather keep them and treat "can this be marked" as a single idea: unread and `id > 0`. I'll put that in a static `markable` helper and use it in two places, the cursor choice in `addRow` and the guard in `openItem`. The two places then can't drift apart, and a non-markable row looks inert, like a read one. Whether `keepMarks` or mark-all also need the same guard still needs a look.

The test should be data-driven over each bad id form: missing, null, 0, -3, 2.5, "abc", and the string "9223372036854775808", which overflows 64 bits. In each case the row must render with its title, and both a click and `openItem(0)` must send nothing. To show nothing went out, I click the neighbouring valid entry (id 7) afterwards and wait for its POST. I also wait for a second GET, which probably comes from a refresh after the mark. Then I assert that every recorded POST targets /7/read only.